The command-line tool's `new` command records only a CRC-32 for each file. A file changed on purpose so that its CRC stays the same therefore still passes `check`. The window now keeps SHA-256 sums beside the project in PROJECT.sha256, and `check` compares them when they are there. The CLI's `new` should write that sums file as well, so that projects made from the command line get the stronger check. Users who want only the CRC-32 need a `--no-sha256` option on `new`. Giving that option to any other command should be a usage error. The help text should describe all of this.

Today ParseOptions collects options through TakeOption into a Parse struct. Parse tracks `checkOnly`, which is set by `--extra` and the other options that only apply to check. After the operands are read, a `checkOnly` option on a form without `checkOptions` throws a UsageError. `new` is described in the help as listing CRC-32 only. The sums themselves come from lower layers, where EntrySums and BlockSums now compute the SHA-256 in the same read. The CLI only has to expose the choice and document it.

I follow the existing pattern for `--no-sha256`. TakeOption sets `options.noSha256` together with a new `parse.newOnly` flag, the same way `--extra` sets `checkOnly`. The check compares `form->command` against `Command::newProject` directly. It does not add a flag to the form, because only one command accepts this option. Overloading `checkOptions` would get it backwards, since that is a check-only test. The error text follows the shape of the existing one: "--no-sha256 applies to 'new' only". Since `--help` and `--version` win over everything else, they probably still bypass this error. I should confirm where `asked` returns relative to these checks.

The help text for `new` says it writes PROJECT and PROJECT.sha256. The option list gains a line marked "(new)". Whatever builds the project from `options` still needs a look, to be sure `noSha256` really suppresses the sums file and the second hash. Tests should pin four things. `new --no-sha256` parses and sets the flag. `check --no-sha256` and `list --no-sha256` throw the new message. Plain `new` writes a `.sha256` file next to the project. Existing check tests may need sums files, like the progress test that now writes `p.cfg.sha256`, so that no notice about entries checked by CRC alone shares their output.